The main window and bildoro-batch both always start a real Chromium for their runs, so they can't be driven by anything else. Tests in particular can't run the window's or the batch's full capture flow without Chromium being installed. Callers should be able to hand over the browser to use, and Chromium should stay the default when none is given.

Today TForm1 builds its TBrowser with a factory that calls LaunchChromium directly, passing the proxy switches when m_capture->proxy is set. RunBatch does the same with its precomputed switches. It also refuses to start when TChromiumProcess::FindExecutable finds nothing, or when the path is not an executable file. So there is no seam for a different browser. I'll accept a TBrowserLauncher, defaulted to empty, in the TForm1 constructor and in RunBatch. Each factory captures `launcher ? launcher : ChromiumLauncher()` and calls it with the same switches as before. The headers need browser_launcher.h, and the declarations get the default `{}` so existing callers don't change.

There is an edge case in RunBatch. The Chromium lookup and its two error messages have to run only when no launcher is passed. A handed-over browser is the caller's, and a missing Chromium must not block it. The proxy-reachability check stays as it is. A test should pin down that RunBatch with a fake launcher gets past that lookup even where no Chromium is found. It should also check that the launcher receives the proxy switches in both the window and the batch.